When a host embeds the chart's window and then destroys it along with its own widgets, the control is left holding a dangling window. Setting properties, changing the width, or saving and loading the persisted record afterwards can crash. The control should keep working without its window, sizing only the chart, so that hosts that own the window are supported.

Today the control owns its window through a unique_ptr. When a host reparents the widget and deletes it, the pointer dangles. currentHeader and applyExtent then read width, height and logicalDpiX/Y straight off m_widget, and applyExtent resizes it, so saving or loading the record touches freed memory. The fix is to hold the window in a QPointer so it nulls itself when the host deletes it. The destructor then deletes it only if it still exists, and picture.windowChanged updates it only when present. Other code should not branch on null itself. Instead I want small helpers, resizeWindow, windowSize and windowDpi, that fall back to the chart's own size (state.ChartWidth/ChartHeight) and a 96 DPI default when there is no window.

In this file, currentHeader and applyExtent go through those helpers. applyExtent compares against windowSize, and resizeWindow sizes both window and chart, as the old pair of calls did. Since nothing else here uses the widget's type, I can drop the trazel_widget.h include. setWidthInPixels should reuse resizeWindow as well. The property page has the same ownership problem and should get a QPointer too. A test should destroy the window through a host parent, check that widget() returns null, and confirm that putting Xmax and a stream save/load round trip still succeed.